Some tools that modify documents give no way to preview their effect before writing. Any tool that writes should be able to report its edit as a diff without touching the file. The new link tools (link check, rename, front matter, undo) should also be registered alongside the existing tools.

Today ToolRegistry::add only rejects a spec that has no name or handler, or that repeats a name, and then stores it. Whether a writing tool can be previewed depends on each tool declaring its own dry_run option. Tools that forget it have no way to preview. A central place fixes that. In add, for every spec whose annotations are not read_only, whose input_schema is an object, and which does not already define a dry_run property, I add a boolean dry_run property that defaults to false. I then wrap the handler. With dry_run false it calls the inner handler directly. With dry_run true it runs the inner handler through the existing dry_run helper, which presumably captures the writes and returns a diff. Tools that already declare dry_run themselves, such as the rename, keep their own handling. Skipping them also avoids wrapping their handling a second time.

register_all_tools also has to call register_link_tools, and the header needs to declare it. Tests should cover three things. A write-capable tool called with dry_run true leaves the file unchanged and returns a diff. The same call without the flag writes as before. Read-only tools gain no dry_run property.